Each input file has the required literal worked out again from the whole pattern trie. With a large pattern set and many small files, that survey costs more than the pass itself. It should be done once per set of patterns. Because patterns can be added between inputs on the command line, the result must still follow every pattern in force for each input.

Today both the automatic pass under a star and the record writer's fast path build a required_literal straight from the trie root on every input. Under a star, the automatic pass uses it to skip stretches that lack the literal once a candidate has been given up at the window's limit. The record writer uses it to filter records. I plan to keep one literal per state of the trie, held on run_state and keyed by the trie's version, which grows with every node added. Caching it with no key would be wrong: a pattern given after the first file changes which literal every match must hold, and a stale one would make later inputs skip real matches.

The tests need to show exactly that staleness. With -ea*foo applied to file f and then -eb*bar added before standard input, a cached literal from the first trie would hide b2bar. In the automatic pass the literal is only consulted after a give-up at the window limit. So the input puts a "b" followed by 5000 x's around b2bar, forcing a given-up candidate before it. A second row with -b covers the record writer's filter, where b2bar must become Y and b2foo must stay unchanged.